Installing a launcher update is supposed to end with the new launcher running in place of the old one. But the old launcher still holds the single-instance claim when it starts its successor. The new launch therefore finds a running instance, hands its arguments over to it and stops, and the update never comes up. The running launcher should let go of that role before the new one starts, so the successor starts as the only instance. If the update cannot go ahead, or the new launcher fails to start, the old launcher must carry on as it was. Where no other launch has taken over meanwhile, it should again be the instance that later launches hand over to.

Today the install command downloads and checks the release and swaps the install folder. It then starts the new launcher with the launch argument, hides the main window and ends. Throughout all of that the running process keeps its single-instance listener. The successor's own claim then finds a listener, passes "kvo://open" to it and exits. So the successor has to start while nobody holds the claim. The shell now offers release_single_instance and reclaim_single_instance for that, and the install command should call them around the start. Simply ending the old process before starting the new one is no answer: a failed start would then leave nothing running.

The order matters for the failure paths. Releasing can fail; the fake injects "the session bus did not answer" as one such failure. That failure must be reported as "error: " plus its message and leave everything untouched. The folder listing stays as before, nothing is started, the window stays visible, the command does not end and the shell still holds the claim. That makes it one more case in the table of things that leave the running launcher as it was. Every case there should also check that the claim is still held. Because the fake keeps its results between calls, each iteration resets them to success first. If the start itself fails, the folder is put back as now and the launcher reclaims.

Reclaiming can fail too, when another launch started listening in the gap. The instance channel refuses then with "another launch of the launcher runs now" and hands nothing over. In that case the install still reports the start error, not the reclaim error. The old launcher keeps its window and does not end, but it no longer holds the claim. I would rather keep the user's working window open than close it because someone else took the role. The fake models this simply: a failed call changes nothing, a successful release clears the held flag and a successful reclaim sets it.

The tests should pin down the state at the moment of the start, not only afterwards. I'd have the fixture record, for each start, whether the shell held single instance at that moment. In the successful install that record should be exactly one false, and the shell should end up not holding. In the failed start it should also be one false, with holding restored afterwards. A second failed start with the reclaim refused should leave the old launcher visible and not ended, but not holding the claim.